Building the test suite with g++ 12 at -O3 gives a false -Wrestrict overlap warning in the mock store's read and write callbacks, where each call's label is built from a literal plus std::to_string. That noise breaks warning-clean builds. The recorded call names must not change.

Today store_read and store_write each push a label onto g_store->calls: "r" or "w" followed by the decimal address, built as a string literal plus std::to_string(address). g++ 12 at -O3 inlines that operator+ and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning hurts any build that wants to be warning-clean. The same compiler gives similar false positives in other test helpers, and those are being reworked at the same time.

I could silence the warning with a pragma, but that hides real warnings too and ties the file to one compiler. Instead I'll write one small helper that takes the kind character and the address. It starts a std::string from that single character and appends the number with +=, so the operator+ path is gone. It also removes the duplicated logic in the two callbacks. The labels stay byte-for-byte the same, such as "r0" or "w4096", so tests that compare recorded call sequences need no changes. What to check is the same labels in the same order, and the fail_read_at and fail_write_at paths still logging before they return.